When an untrusted page is refused, each refusal writes a log line that names the page's full address. A page can repeat refused queries endlessly or use an enormous address, so the log can be flooded. Refusal logging should stay bounded in size and frequency wherever it happens.

Today OnQuery in MessageRouterHandler writes its own Log line when a query comes from an untrusted page. The line uses PageTrust::ForLog(page), which already drops the credentials, query and fragment. The command path and the client scheme handler repeat the same pattern. Nothing limits how long the named address is, or how often the line is written. A looping page can therefore fill the log.

I want one shared helper in PageTrust that formats the refusal, cuts an overlong address at a UTF-8 character boundary, and throttles repeats per refusal text and page. When a later line gets through, it reports how many were left out. I prefer this to adding a limit at each call site, because the three call sites would drift apart. Once the helper exists, this file no longer needs sarn/Log.h. The scheme handler should keep the raw page and let the helper format it. Tests should pin down the cut point, the multibyte boundary, an address exactly at the limit, and the throttle's omitted counts over time.